korvith-tool only works with named files. It cannot read a surface from standard input or write its output to standard output, so it cannot sit in a shell pipeline. We want "-" as IN (and as the FILE of info) to mean standard input, and "-" as OUT to mean standard output. Since "-" has no extension to name a format, users need a --format=EXT option, which should also be able to override the extension of a named output. The tool should answer --version as well. A usage error currently prints the whole usage text, which is noisy. It should print one line that points to --help.

Today readSurface hands the path straight to openSurfaceFile, and writeOutput picks the writer from the extension, which apply gets from extensionOf(out). Neither knows about "-". A path of "-" would be taken as a file literally named "-", and an output of "-" has no extension, so knownOutput rejects it. The top-level parser also has no version answer, and usage() follows every problem with the full toolUsage() text.

Input is the easier side. There is now openSurfaceBytes, which opens a surface from a byte string under a display name and leaves the document names alone. So I can read all of stdin into a string in 64 KiB chunks and pass it in with the name "standard input". That way parse errors can say where the data came from. The error path in readSurface stays the same and still takes keptErrors->last. Because info goes through readSurface, "info -" works too.

Output is split in two. The .kor and .h texts are built in memory, so I can fwrite them straight to stdout after the same surfaceIsFinite check the file path already does, using cIdentifier of g_Name with "surface" as the fallback. Meshes and pictures come from writers that want a path. I don't want to teach every writer to stream. Instead I make a temporary file under TMPDIR (or /tmp) with mkstemps, keeping the extension as a suffix so the writer sees the right format. Then I call writeOutput on it, copy the bytes to stdout, and remove the file. writeStandardOutput and writeOutput call each other, so writeOutput needs a forward declaration. The temporary name is never "-", so there is no loop. Both stdout paths check that fwrite wrote everything and that fflush succeeded, and they report "cannot write to standard output" if not.

For --format, apply scans opTexts, the arguments after OUT. It accepts the option anywhere among the operations and removes it before operations are parsed. It adds a leading dot if one is missing and lowercases the result, so "obj", ".OBJ" and ".obj" all mean the same. Any other argument that starts with "-" and is longer than one character now gives an "unknown option" usage error. That catches typos before they are mistaken for operations. When OUT is "-" and no format is given, the tool fails with a message that names --format=EXT, because there is no extension to guess from. knownOutput still checks the result, so "--format=xyz" is rejected as an unknown format. If several --format options are given, the last one wins.

usage() drops to one line ending in "try korvith-tool --help", and the help text explains "-" and --format. --version prints versionLine("korvith-tool") from io/command_line.h, which is shared with the window program's new entry point. I add cstdlib for getenv. I should check that std::tolower has a header behind it and not rely on it arriving by accident. There is one edge case I'm leaving alone: an @OPSFILE still has to be the only operation left once --format is taken out.

Tests should cover the following. Piping a .kor into "info -" gives the same JSON as naming the file. "apply - out.kor" round-trips. "apply in.kor - --format=kor" writes exactly the text that a file output would hold, and the same holds for a mesh format through the temporary file, which must be gone afterwards. "--format=OBJ" behaves like ".obj". A missing format with "-" exits 2, and so does an unknown dashed option. --version exits 0 and prints one line. Bad input on stdin names "standard input" in its error.